The image-converter fuzz check misses two round-trip properties. When a D88 image is converted to D88, the header's name field, reserved bytes, write-protection flag and media code are supposed to come through unchanged, but nothing verifies that. And when a raw or FDI input is converted to raw, the output should equal the disk data the input holds, which is also unchecked. The fuzzer should report each of these as its own distinct violation, so that regressions in header preservation or plain data conversion are caught.

Right now, when the target format is d88 and the conversion did not start from raw data, the fuzz body only checks that the result is a fixed point: converting it D88 to D88 again must give the same bytes, otherwise kD88NotFixedPoint. That property holds even if the first conversion throws away the name, reserved bytes, protection or media code, because a rewritten header stays stable once it has been rewritten. Likewise, for the raw target, the code goes on to compare raw output against FDI output of the same disk, so both can agree and still differ from the input's real data.

For D88 to D88, I compare the first kD88HeaderKept (0x1C) bytes of the output with the input file. This only holds for disk 0, since only that disk starts at offset 0 in the file. The first disk is the one used when the disk flag is clear or control[1] is 0. I also guard against either buffer being shorter than 0x1C before calling std::equal, which needs <algorithm>. A short output is reported as a violation, which is fine because a valid D88 header is longer than that. This check runs before the fixed-point check, so a dropped header gets its own code and is not hidden under the weaker one.

For raw output from plainInput (raw or FDI), I compare run.out against dataOf(from, file). I reuse the helper the d88 read-back path already uses, so the idea of "the input's data" stays in one place. This goes before the raw-versus-FDI comparison. The two new enum values, 7 and 8, need to be added after kScratchUnusable. A test should feed a D88 with a nonzero name and the protect flag set, and a raw input with known bytes, and check that both go through as kFine.